A few lines in the catalogue record encoder/decoder run past the project's column limit. That makes them awkward to read side by side and makes them stand out when the formatter is run across the code. They should be wrapped to fit, in the same way the other files touched alongside this one are being tidied. Nothing about how records are read or written may change.

Three spots in this file are too long. In GetU32, the first byte and the shifted second byte sit together on the return line. In GetText, the char16_t unit is built from two bytes in one long declaration. In DecodeCatalogueRecord, the call to GetPieces for the landscape pieces has its return std::nullopt on the same line. Each one probably goes over the limit only because of the indent plus the long static_cast and offset expressions. I am rewrapping them the way the formatter would, with no renaming and no helper pulled out. Renaming would widen the change and hide real edits in the other files, where MakeSkinThumbnail loses its skinFolder parameter and the properties text functions replace PiecesFor.

The main risk is the unbraced if in DecodeCatalogueRecord. Moving return std::nullopt onto its own indented line keeps it as the single controlled statement, which matches the direction == 1 check right below it, so control flow stays the same. In GetU32 I keep every | and << term in its original order and grouping, so the byte order and shifts are untouched. No new test is needed. The existing catalogue tests should pass as they are, since none of these edits should change any decoded value. That covers RebuildWritesWhatLoadReadsBack and the damaged-catalogue cases.